Placeholder "coming soon" screens behave differently depending on whether they're a top-level page or a sub-page. A sub-page such as the medicine editor loses its page header and shows a "返回" back button instead. Every placeholder page should look and act the same: it keeps its header, shows the title and the coming-soon message, and offers no back button.

Right now the test `laterScreensSayComingSoon` is data-driven on a `subPage` flag. For "mall" it expects a `PageHeader` and no "返回" button. For "medicine-editor" it expects the opposite: no header, plus a back button. Both cases check for "此功能即将上线" and the route's title. The placeholder view probably branches on whether the route is a sub-page, and we no longer want that branch. The placeholder should be uniform, and going back is left to normal navigation rather than an in-page button.

I'll drop the `subPage` column. The test will assert for every row that a `PageHeader` exists and that no `QPushButton` has the text "返回". The medicine editor is presumably becoming a real screen, so it's probably no longer a valid placeholder row. I'll use "prescription" as the second route, and I still need to confirm that it's registered and renders the placeholder. The placeholder widget code that builds the header or back button also has to change so it always keeps the header and never adds the button.